The hostile-server test still calls POSIX socket code itself: it includes sys/socket.h and sets SO_LINGER by hand so that dropping the peer resets the connection. That keeps the test from building where those headers are missing. The test should get its reset-on-close through the project's own portable socket layer, as the TCP client now does.

Right now, in ClientSurvivesAndLogsWhatItSaw, the test forces a reset partway through a line. It builds a linger struct of {1, 0} and passes it to ::setsockopt with SOL_SOCKET and SO_LINGER on peer.Fd(), and only then calls peer.Drop(). That is the only reason the file includes sys/socket.h. The TCP client is moving onto the sock:: wrappers in platform/socket.h, which cover Open, StartConnect, WaitConnected, PendingError and Close, and the TLS-port test uses sock::SetResetOnClose for the same hard close. So I should use that call here as well, and not keep a raw setsockopt. A raw setsockopt would bring back the POSIX header and the cast-free pointer type that other platforms do not accept.

The rest of the test stays the same. The half line is sent, peer.Drop() runs, and then ExpectLinkEndThenReconnect and ExpectNormalLine follow. Whatever the platform, the test has to keep proving that a reset in the middle of a line gives a link end and a reconnect, not a hang and not a half-parsed message. SetResetOnClose must make Drop() send an RST, and not a graceful FIN, on each platform; I still need to check how it is implemented.